If the editor is killed or crashes while a drawing has unsaved changes, that work is lost. The editor should keep periodic recovery copies of modified drawings. On the next start it should offer to reopen them, restoring each one as modified under its original file name. Saving should then go where the user expects.

The document class today can write its plain form only through WriteDocument. That reads the live m_plotInfo, m_grid and m_unit, so a keeper that writes copies periodically, perhaps off the main thread, would have to hold the document itself. I am splitting the encoding out into a static WritePlain that takes the three parts. A caller can then snapshot them and encode the copy without touching the document, and WriteDocument just forwards its members. WritePlain still calls ClearUpperVectorState, which needs a look if WritePlain runs on another thread. The keeper also needs to know when a copy becomes stale, so SaveFile emits a new saved() signal after it clears m_modified.

OpenBackupFile always leaves the result untitled, and that is wrong for recovery. I am adding OpenRecoveryCopy(copyPath, originalPath, error). It reads the copy, sets the path to originalPath without adding it to the recent list, and marks the document modified. If the file cannot be read at all, the document is left untouched. If it reads but does not parse, the document ends up empty, untitled and unmodified, and the error says why. Tests should check both failure cases, check that a restored document saves to its original path, and run the editor with a fixed TESMOR_HOME so that copies survive from one run to the next.